After a computation, the only way to redo it is to step through every dialog again, even to change a single reply. The session should show the last computation's replies by name, and it should rerun with a few of them changed. Every dialog that is unaffected should be answered without being shown, so small what-if edits are quick.

Today Session::Compute wraps the Ui in a RecordingUi and then a SuggestingUi fed with offered_. Recompute copies last_replies_ into offered_ and calls Compute. Every dialog is still shown, and the recorded replies only pre-fill it. For an F6 table the session needs to hand out last_replies_ by name, and it needs a second mode in which replies are answered rather than suggested. The name helpers live in session/reply_names.h. I'll have Table wrap NameReplies. ComputeEdited applies the edits with EditReplies and clears offered_. Names that are not in the replies are ignored here, while the console rejects them. Both modes go through one private Run(ui, replies, answer) so the journalling setup lives in one place. Compute and Recompute become thin calls into it.

Order matters in answering mode. I put the AnsweringUi inside the RecordingUi, so the journal and last_replies_ record what the computation was actually given, whether shown or answered. Session now uses entry, so its allowed-dependency list needs entry added. Tests should pin four things. An edited reply reaches the computation. The dialogs after a prompt mismatch, such as N changing, are shown as usual. An unknown name changes nothing. A later Recompute offers the replies just used.